Breach advice sentences drop a breach's title or domain in whole. A report can keep a title or domain of up to 200 characters, and when one is that long it swallows the tip. "Change your … password" and similar lines read as a wall of title. The name inside each tip should be held to a short, readable length and end with an ellipsis when it is cut.

Today breachPasswordLine and breachPhishingLine pass breach.title straight into their translated sentences. tipsForBreach does the same with breach->domain in the two-step verification tip. Whatever length the report kept reaches the sentence, so a 200-character title makes the advice unreadable. The fix belongs at the point of use. The stored title may still be shown in full, or held to a set number of lines, on other pages, so the parsing bound should stay as it is. Only the copy embedded in advice gets shortened. There is already a boundedText helper in core/boundedtext.h. I'll reuse it through one small local function with a limit of 64 characters, so all three call sites share a single number and comment. A real service name is only a few words, so 64 is well clear of normal titles and domains. Names at or under the limit should pass through untouched.

The test should build a report whose title and domain are both 200 characters long and check that tipsForBreach returns the same sentences with each name cut to its first 64 characters plus "…". That needs boundedText to cut to exactly the limit and append U+2026, so I'll check its behaviour before writing the expected strings. The existing advice test with short names should keep passing unchanged.